There is no way to try an edited cartridge without saving it and starting an emulator by hand. I want a command in the editor that runs the current model, unsaved edits included, in an emulator. I also want a Preferences place where the emulator command can be set, so testing changes is quick.

This header holds the command ids and the control ids. The File commands run up to kFileExportPicture at 32792, the toolbar is 59392, and the picture dialog's controls end at kPictureZoom 1309. Two new commands need ids for the menus, the toolbar and the action() lookup: kToolsPlay and kEditPreferences. I give them the next free numbers, 32793 and 32794, and keep them clear of the toolbar id. The Preferences dialog gets 191, plus a 1401–1403 block for the emulator command field, its Browse button and a note about the emulators found. Its controls are then reachable by name through ControlName, the same way the editor dialogs' are.

The frame has to add a Tools menu and put Preferences under Edit, after a separator. Play goes on F5 and into the toolbar, so the frame tests need updating. They should check that the menus are File, Edit, Tools and Help, that Edit lists Undo, Redo, a separator and Preferences, and that the toolbar has sixteen items after an open. Play is enabled only when a file is loaded and a launcher is set. Preferences is enabled only when settings are set.